In the test helpers, a `test::VersionSpec` or `PeSpec` value is called `spec` in some places. `PeSpec pe` sits right next to it, so `spec` reads as if it might be the PE spec. Every version and PE description across the tests should use one clearer local name, `def`, so the fixtures are easier to read and stay consistent.

In the AboutFileTest setup, a local `test::VersionSpec spec` comes from `typicalVersion()`. Its Comments string (the first value of the first string table) is set to 300 'c' characters. It is then passed to `buildVersionResource`, and the result goes into `pe.versionLanguages` under language 0x0409. `spec` sits beside `PeSpec pe`, and the same name is also used as a parameter for the PE spec elsewhere, so at a glance it is ambiguous. I am renaming the local to `def` here. This matches the same rename in the version-record tests, the exports tests, the version-tree tests and the PE builder's `buildResources` and `writeHeaders` parameters.

This is a pure rename. The data written to App.exe stays the same: 300 'c' characters in Comments and the 0x0409 language. No test expectation changes. I only need to make sure no other use of the old name remains in this setup, and that the existing tests still build and pass unchanged.